A control read from a setup text keeps its constructor's value for any property its line leaves out. The writer omits values that sit at their descriptor defaults, so a saved and reloaded control can come back different from what was saved. Controls loaded from text should start from their descriptor defaults. Shapes made from a GRAPHIC line should also use the editor's named colours and report parameter nudges to its feedback records.

Today SetupParse::control builds the control with createControl and then sets edit-mode flags and reads the line. Any property the line does not mention keeps whatever the constructor set. The writer skips values equal to the descriptor default, so a property whose constructor value differs from its default does not survive a write and read. I could make every constructor match its descriptors, but that is fragile across all control types and would also change controls made in the editor. Instead, right after creation, I'll ask the control for its property descriptors and apply their defaults before the line's values are read. getPropertyDescriptors fills a fixed array, so I clamp its count to k_maxPropertyDescriptors before using it.

To test this, the helper TestControl gets a "gain" float whose descriptor default is 1 and whose constructor value is 0.25. "Knob 1", loaded from text, must then read 1. I'll also turn the editor setup helper into a free function, prepareSetupEditor, so other fixtures can probably share it. The graphics test pins down three things for a circ built from a GRAPHIC line: colour slot 0 is the "defaultCirc1" colour, nudging parameter 0 writes "minAngleStart: -125.00" into feedback record 1, and that record is tagged "CircParam". The code that makes this happen still needs a check.